A transcoding job's set-up and main loop read the job's live option fields directly. These include rate emulation, stream and metadata maps, the program id, volume, sync methods, start and recording time, verbosity and filter enabling. If an option is changed after a job has started converting, the running job can see the new value partway through, and its setup can disagree with its loop. What I want is for each run to use the option values in force when it starts, and for later option changes to affect only the next run.

Today, transcode_setup, choose_input_streams, setup_stream_copy, setup_encoding, setup_two_pass, copy_metadata_and_chapters, copy_chapters and dump_mapping all read job members such as Frate_emu, Fstream_maps, Fopt_programid, Faudio_volume, Fcopy_tb, Fvideo_sync_method, FEnableFilter, Fstart_time, Frecording_time and Fverbose. Those same members are what SetExtOption writes. Nothing separates "what the user has configured so far" from "what this run is using". Stream-map validation happens in transcode_setup, and the same maps are indexed again in choose_input_streams. If the vector changed in between, the size check no longer protects the indexing.

The fix is for the run to read a frozen copy. I'll have the option header group run-level settings into one struct, held by the job as FRunFlags. It covers verbose, max_frames, recording and start time, sync methods, copy_tb, opt_programid, rate_emu, audio_volume, using_vhook, the three kinds of maps, the autocopy switches and the rest. I'll have the job copy that struct when it starts converting. Every read in the set-up and the loop then goes through FRun, which points at the copy. Options, inputs and outputs keep reading and writing the job's own FRunFlags.

I could have guarded each field with a lock, or refused options while a job is busy. Locking field by field still lets a run see a mix of old and new values. Refusing options doesn't fit the stated threading model, where options are set from the owner's thread while the job is idle. A single struct copy is one assignment, keeps the values consistent with each other, and is cheap even with the map vectors inside it. FEnableFilter joins the struct as enable_filter because the video set-up reads it per run. FJoinMode and the hooks stay job members; I'm not moving them here.

Some edge cases need care. start_time and opt_programid are also consumed by the next input as its seek and program. The copy must therefore be taken after inputs and outputs are opened, so it holds what the run should use. I still need to check where the copy is taken and where FRun is assigned, so that no set-up path runs with FRun null or stale. The stream-map size check against Frun_streams now runs on the copy, so the later indexing in choose_input_streams is consistent with it. recording_time keeps its INT64_MAX meaning "unlimited" in copy_chapters, audio_volume keeps 256 as unity, and a verbose value below zero still skips the stream mapping dump.

Other parts of the code have to follow. The option parsers have to write AJob.FRunFlags.stream_maps, meta_data_maps, chapter_maps and the autocopy flags instead of the old members. The test Snapshot helper has to read the fields from FRunFlags, with pix_fmt now in FNextVideo, so that its output string stays the same. The main loop, which reads max_frames, shortest, limit_filesize, exit_on_error and similar, probably needs the same switch to FRun. Any remaining use of the old members will fail to compile, which helps me find them. The two-pass log name reads its prefix through FRun and is reflowed; the "ffmpeg2pass" default and the "-N.log" suffix stay.

Tests should pin a few things down. The Snapshot output should be identical before and after for the same options. Map options should still turn off the matching autocopy flag. The key test is that changing an option after a run has started, such as volume, stream maps or recording time, leaves that run's behaviour unchanged and takes effect on the next run. I'd also check that a stream-map count that doesn't match the output streams still throws "Number of stream maps must match number of output streams".